Opening a file in an editor window goes over its bytes more than once. After the read, the whole file is checked for UTF-8 and hashed for disk-change detection in extra passes. Large files therefore open more slowly than they need to. The encoding and the content hash should be learnt during the one read, and the result should be the same as today.

Today TextEditor::loadFile reads the file into the editor with TextFile::readInto. It then takes shownBytes(), passes them to an optional seeFileBytes callback, and runs TextCodec::isPlainUtf8 over them. TEditForm::LoadFile passes a lambda that calls ContentHash::of on those bytes to set seen.hash. So a UTF-8 file is walked once to read it, once to hash it and once to validate it. The callback also makes a clumsy way to hand back a second result. I plan to feed each piece, as it is read, to a watcher that keeps a streaming Utf8Check and a ContentHash::Stream, through TextFile::readAhead. loadFile can then return a small struct holding the encoding and the hash, and the std::function parameter and its include go away. Where isPlainUtf8 was called, I replace it with the watcher's valid() plus hasUtf8Mark on the shown bytes.

The edge cases are a character split across two pieces and an unfinished sequence at end of file. Both should count as invalid only when the character really is. Tests should pin three things. Utf8Check must agree with isValidUtf8 when the input is cut at every byte and when it comes a byte at a time. A streamed hash must equal ContentHash::of for pieces of any size. readAhead must hand bytes over in order and propagate failures. TEditForm::LoadFile needs updating to take the encoding and the hash from the returned struct.